The update checker trusts any file signed by our publisher, whatever program it really is. So a signed Vantorel.exe or Tindra.exe could be accepted as Pellmora.exe, or a signed replacer could be left as the new Tindra. Each downloaded program should only be accepted when its version block names the program it is meant to be. The new program must also still carry exactly the announced revision. Separately, a leftover "New_" file that is read-only makes every check end as stale, and updates stall for good. Such leftovers should be cleared like any other.

Today `CheckForUpdate` first calls a local `RemoveIfPresent` on the "New_" target. That helper treats a successful delete or a missing file or path as success. A read-only leftover fails `DeleteFileW` with some other error, so the function returns `kExitStale` on every run. After that, `EnsureTrustedCompanion` only gets the URL and local path of the replacer. `FetchCompanion` gets the target and an optional revision set to `*latest`. Neither is told which program the file is supposed to be, so publisher and revision are all that is checked. The cancel path also uses a bare `DeleteFileW` and ignores a read-only file.

For removal I use a single `RemoveProgramFile` shared with `Win32CompanionFiles::RemoveFile`, rather than a second local copy that clears attributes. It accepts a missing file or path. It clears the read-only bit only when the path is an existing non-directory that is actually read-only, then deletes again. A directory sitting at the target name still fails, so that case keeps ending as `kExitStale`, which is right. I use it on the cancel path too, so the documented rule still holds: the file exists only when a verified program is ready.

For the role, both companion calls take the expected name. The replacer is checked as `kReplacerName` and the new program as `args.exeFile`. The revision moves into a `RevisionRule` with `exact` set to the announced revision. I prefer a rule to the optional int because the self-update path needs a different constraint: the replacer there must be at least as new as a trusted one already in place. One type covers both cases. This means changing the `EnsureTrustedCompanion` and `FetchCompanion` signatures and every caller, which probably includes the self-update code. The header comment also needs to say that the version block must name FILE, that read-only leftovers are removed, and that Pellmora.exe must be trusted in that role.

Tests should cover these cases:
- A read-only stale "New_" file is removed and the check goes on.
- A directory at the target still gives `kExitStale`.
- A correctly signed file whose version block names another program is refused, both as the replacer and as the new program.
- A file with the right name but the wrong revision is refused.
- A cancelled check leaves no target file behind, even when that file is read-only.